When a page calls a command, its arguments are parsed into JSON and every number held as a double loses the text the page wrote. Large integers beyond 64 bits and decimals are reduced to double precision before the command sees them. Commands should be able to recover each such number exactly as the page wrote it, so values can be passed on without loss.

Today decode_args in the script-message handler takes the message's "args" property, serialises it with jsc_value_to_json, and runs json::parse_strict over that text. Only the resulting nlohmann::json goes into the Invocation, so any number held as a double keeps only its double value. A missing or undefined args value becomes an empty object. The strict parser's SAX builder already receives the lexer's own text for every double, and now it can record that text keyed by JSON pointer through the parse_strict overload that takes NumberTexts. So decode_args should call that overload and return the value together with the collected texts. I'll use a small DecodedArgs struct rather than an out-parameter so the Result carries both. The undefined-args case returns an empty NumberTexts. On a parse failure the overload leaves the map empty, and here we fail anyway.

The handler then builds the Invocation with the new constructor that takes NumberTexts, moving args->value and args->numbers out. The old constructor stays for calls built from values, where number_texts() is empty. A test should send raw argument text through the path that reads it strictly, for example an integer longer than 64 bits or a long decimal inside a nested object or array. It should check that the command sees the exact text at the right pointer, including member names that contain "~" or "/".